When a probe or a register read gets an answer, the code currently reads the reply's values back from the reception's shared header state after the transaction returns. By then the exchange thread may already have hunted a master's block over that state. The probe's master detection and the settings reads then see the wrong frame. Each caller should see exactly the answer that matched its own request.

In ProbeAddress the transaction result only says whether the clock answered and whether a read failed. Afterwards the code calls CurrentReplyHeader() to decide whether Param1 is kRegMasterFlags and the kMaster bit is set in Param2. The settings code reads Reception.ReplyParam2 in the same way after its reads. Those places are shared. Once SyncTransaction lets go of the port, the exchange thread can hunt the next frame, such as a master's status block sent right behind the answer, and overwrite them. So Master, or a register value, can come from the wrong frame. Moving the reads inside the locked scope would not help, because the port is already released. The reliable fix is to capture the header at the point where AnswersRequest matches it, in AwaitAnswer and in HearTheRest, and return it as a Reply field on TransactionResult. HearTheRest therefore returns an optional header instead of a bool.

In ProbeAddress I keep a local ReplyHeader, fill it from r.Reply next to answered, and compute Master from that copy. Clean and DelayMs work as before. The settings code switches to read.Reply.Param2 and drops its reception include. The sync test should feed a status frame after the answer, hunt it so that the shared header changes, and check that r.Reply still holds 0x4D/0x80.